When SIGINT or SIGTERM stops an upgrade, the interrupted runs are reported and recorded in the history, but the process then exits at once with status 255. The session never finishes the way it normally does, so JSON consumers get no final result or summary line. A stop during the scan should also be reported. Every stop should end the session normally, with exit status 255, and the history should still record each run.

The session currently takes an optional StopSignals pointer; null leaves the signals at their default. Each run watches a StopFlag through a StopRegistration. The session polls every kPollPeriod (100 ms) and, on a stop, reports the stage, writes the history and exits immediately. It cannot unwind because an engine's worker may still be waiting on a device. For the same reason, SystemRun objects are kept alive until the process ends. Exiting this way is what cuts off the result and summary lines.

The fix is for a stop to cancel the engines. Each run ends promptly with its closing command, and the session can then wait for each run's end in slices, kEndWait, rather than polling. SessionSetup will hold a StopRequest& for the whole session, and a shared Interrupted helper will mark the record and emit the "interrupted" error. The exception is the console prompt, where Ctrl-C should still end the process as before. Callers building SessionSetup will need updating. Tests should check that the process is not killed by the signal and exits with 255. In JSON, the last line must be the result with interrupted true and "interrupted" as its last error. The text output must name the scan or stage, and with several systems the summary must come last.